The star shapes, neck, star-size list and orbit read the mass ratio from different places: the mass-ratio box, re-read for each corner, or a value taken before the box was corrected. A typed 0 or negative q can then give inconsistent geometry. Every consumer should use one corrected mass ratio from the last recompute.

Today StarShape takes a ModelPort only so it can call QratioBoxValue() whenever a corner misses the ShapeMemo. It then passes that live box value to SolveStarShape. NeckShape does the same. The result is that the drawing can follow whatever the box holds at that moment, not what the recompute read. The orbit used OrbitMassRatio, which was read before the correction, so a typed "-5" could put both stars on the same side of the centre of mass. The fix is to read m.MassRatio, which holds the corrected value, and to drop the port parameter from StarShape.

I am not keeping the port with a snapshot taken inside it. With the port gone, QratioBoxValue can leave ModelPort entirely. The renderer callers and the test port need updating to match. StarSizeLines should take q and the pole radii from ModelState. A test should check that typing "0" or "-5" yields 0.001 for MassRatio, OrbitMassRatio and the box.